For an indexed or relative file with LOCK MODE AUTOMATIC or MANUAL, the GnuCOBOL bridge asks the record-file library to share the file by setting an extra bit in the file description's lock flags. That description is a block whose layout belongs to the calling runtime, so any runtime that happens to set that bit gets files shared without meaning to. Sharing should be something only the GnuCOBOL handler can ask for, with nothing in the runtime-owned blocks carrying it, while LOCK MODE files still share and lock records as they do today.

Today BridgeFile::describe sets `d.lock_flags` to `VMQ_SHARE_WITH_OTHERS` (0x08) when the file is not sequential and the FCD's lockMode has the auto or manual lock bit. It then calls `_IO_Init`. `keyed_open` in the library tests that bit in the description to add `IX_MODE_SHARED`, and `BridgeFile::read` tests the same bit to decide whether a read locks its record. The weak point is that `lock_flags` sits in the description the runtime lays out. We only ever meant to read `VMQ_LOCK_RECORDS` there, so borrowing 0x08 as a private request makes sharing depend on whatever another caller leaves in that byte.

I could move the flag to another spare bit or into the program context, but that keeps the same problem: a request hidden in a block the runtime owns. Instead, sharing is chosen by the entry that sets up the FCB. The library gets a second init, `_IO_InitShared`. Its stored OPEN opens indexed and relative files shared, with record locks for I-O, and its CLOSE puts that OPEN back. A sequential file gets the plain `_IO_Init` OPEN. The library side reads sharing from its own organization data (`org.shared`) rather than the description, and the 0x08 constant goes away. On the bridge side I keep a `shared_` member, computed with the same condition as before. `describe` uses it to choose between `_IO_InitShared` and `_IO_Init`, and `read` uses it in place of the lock_flags test, so the AUTOMATIC/MANUAL lock decision is unchanged.

A test should check several things. A LOCK MODE indexed or relative file opens shared and locks records the same way as before. A sequential file with LOCK MODE is not shared. Reopening after CLOSE of a shared file still works. A description that happens to carry bit 0x08 no longer makes a plain `_IO_Init` file shared.